The FUSE front end reaches deep into the filesystem core today. It includes the headers for mount state, open handles, flush/release, open and read/write, and it walks `file_handles` itself under the core's lock. I want one declared surface of core operations that a front end includes, with the mount state opaque to it. That keeps the FUSE and NFS adapters from depending on the core's internals. A release started in the background should simply run; it should no longer sleep first. Behaviour of flush and release must otherwise stay as it is.

This file implements flush and release. `flush_session` and `release` take the mount's table lock through `state.cache.write()` to refile the session, renew or expire the file slot, and pull the handle out of `file_handles` (EBADF when it is absent). `release_task` owns a `shared_ptr<FsState>`, sleeps for a given delay with `async::sleep_for`, then calls `release` and drops its result. Its declarations probably live in a header of their own that the FUSE adapter includes next to `fs_state.hpp` and `open_handle.hpp`.

The plan is to declare these operations in the shared operations header and include it here, so the definitions are checked against what front ends see. The state member becomes `table`, because it is the lock over the handle table and slots, not a cache. Every user of `state.cache` across the core needs the same rename, and that still needs a sweep. The background release loses its delay and its sleep include and becomes `release_and_forget`, which calls `release` right away. A caller that still wants to wait has to do so itself; I need to check the spawn sites and anything that passed a delay. I keep the name honest about discarding the result: EBADF for a handle already gone, or a failed flush, is lost there, just as it is now.

Other pieces move with this. `os_error_text` goes to `base/os_error.hpp`. `read` takes the counted handle with its session instead of looking the session up by `fh`. The adapter's own `keep_in_handle` and table walk go away. Tests should cover:
- releasing an unknown `fh` still answers EBADF;
- an unflushed release expires the slot and forgets the renewal;
- the detached release runs to completion without any wait.